On the desktop, Escape goes straight to the game and there is nowhere to change anything while playing. The only way to use different keys is to edit the settings file by hand. I want an in-game menu, opened with Escape, that holds the game while it is open. In it I want to rebind the controls, for example putting Fire on K alone, and have the new binding take effect at once. Q in the menu should pass Escape to the game so I can still quit. Changes should be reported back so they can be saved.

The desktop key tests build an SdlVideo from a small settings value holding fullscreen, scale and autopause. They listen through separate hooks for each thing the window changes on its own: one for full screen toggled, one for mute, one for screenshots and one for pause. That is enough while the window only flips a couple of flags. A menu that can rebind keys changes more than a boolean, though, and whatever saves the settings needs the whole picture. So the window should take the full WindowSettings, controls and a menu switch included, and report every change as a new WindowSettings through one settingsChanged hook.

I considered adding one more hook per setting the menu can touch. That would keep multiplying hooks and still leave the caller to piece the controls back together. A single hook carrying the whole value is simpler. The fixture then has to remember the last settings it heard, so it can tell which field moved. I keep the words the existing tests expect: "window " or "full " when windowed flips, "mute " when muted flips, and "changed " for anything else, such as a rebinding. The older assertions about full screen and mute stay as they are. The fixture starts from WindowSettings{true, 1} and sets autopause and menu on it before constructing. That replaces the old settings value.

In the window itself, the pads get the controls, and a menu is made only when settings ask for it. A key event is mapped through GameKeyCode against the current controls before it is handed on. Escape opens the menu instead of reaching the game. A repeated Escape, held after it closed the menu, must not reopen it. The release of a key the menu consumed must not leak to the game either; that is what TakesRelease guards. Escape's place on the pad's Back on the canvas side follows the same rule.

The first new test pins the flow. Escape opens the menu and pauses, Down moves in it, and Escape closes it and resumes. Space then goes to the game as "+32 -32". Escape opens the menu again, and Q hands the game Escape, "+27", and resumes. The ups and downs of the menu's own keys must not appear among the game events. The notes read "paused resumed paused resumed ".

The second test pins rebinding. Only key downs are pushed: into Keys, down to Fire, Enter, K, Enter to keep K alone, then Escape twice to back out and close. After that, K must arrive as the game's fire code, 32, and Space, now unbound, as the generic 255. Exactly one "changed " note must fall between "paused " and "resumed ". The last settings heard must list only SDLK_k under Controls::Fire. This checks that the binding reaches both the game's key mapping and the reported settings.

Around this, the settings file parsing and the canvas build need the controls too. Their tests are worth a look so the default bindings and broken entries behave consistently there.